Every CLI job (model data jobs, firmware upgrade, SD card transfers) repeats the same sequence: open the port, log start and stop, close the port, print the result. Only SD transfers respond to Ctrl-C, and failure reasons never reach the error output. I want one shared way to run a job, so that Ctrl-C handling and result reporting behave the same for every command.

Right now CliContext only offers RunOnPort, which returns a bool. Each command builds its own CRS232, calls OpenJobPort, constructs a CDownload_Function, logs its lines, closes the port and calls Finish with a text and a flag. The SD commands also keep a private SIGINT handler, an atomic flag with an RAII guard. Because that logic lives in one command file, other jobs can't be stopped cleanly, and each caller decides separately what to print.

I'll add a Job type to the header. It takes the link and a const StopRequest and returns a JobOutcome from link/job.h. RunJob opens the port, scopes an InterruptStop guard around only the job, logs the optional stop line after that guard is released, closes the port and calls the new Finish overload. That overload prints a failed outcome's reason to stderr before the final text. I'm not extending RunOnPort because it returns only a bool, with no final text or reason. Open questions: the firmware job ignores the stop request, so the second-Ctrl-C behaviour still needs a look. When the port doesn't open, RunJob should return early without calling Finish. Tests should pin down that the reason goes to stderr only on failure, and that the stop line appears after the job ends.